A report's totals pass can be cancelled only between fetched rows. While a single read grinds through a huge aggregate or sort without returning a row, the cancel button does nothing and the window hangs until the database finishes. I want a long read to stop partway through when the operator cancels. The same connection must then run the next query normally, with no leftover interruption.

Today fitAndSum looks at the cancel button every kStepRows rows. That only helps once rows flow. A statement that spends its time before the first row, such as a COUNT over a big recursive set, never gives it the chance. So the check has to sit inside the database's own execution, probably through SQLite's progress handler. I will wrap it in a scoped guard, SqlProgressGuard, that takes the connection, a callback returning whether to go on, and an interval. It records whether it stopped the query, and it removes the handler when it goes out of scope. Scoping matters because the handler is per connection: a guard left installed would abort or slow unrelated later queries. The report base then needs to tell a stopped pass from a real failure, so that only real errors surface.

The test uses a recursive CTE counting to 3000000 with an interval of 1000 and a callback that stops on the third tick. It should pin that exec fails, stopped() is true and ticks is exactly 3. After the guard's scope, the same query must return 3000000 and leave ticks at 3.